The devtune core headers are included by bare file name, and the code lives in a top-level `devtune` namespace. That risks name clashes with other components and hides where each header comes from. The core should be referenced by project-rooted include paths and sit inside the organisation-wide `sardon` namespace.

Right now this header pulls in "device.h" and "device_params.h" by bare name. That only works when the core directory is on the include path, so any same-named header elsewhere can be picked up by mistake. Everything it declares, including the `icons` indexes, `ShownName` and `NodePath`, sits in a plain `devtune` namespace, which could collide with another component's symbols. I'll switch the includes to the rooted "devtune/core/..." form and nest the namespace as `sardon::devtune`, updating the closing comment to match.

I won't add a namespace alias or keep a `devtune` shim. A clean rename makes every stale reference fail to compile instead of silently resolving. The other core sources need the same treatment: device_params gets new include paths and the new namespace, and the tests must include "common/xml/USimpleXMLParser.h" and switch their using-directive to `sardon::devtune`. The build's include roots probably need a look so "devtune/core/..." resolves. Tests should still build and pass unchanged in behaviour, which confirms the rename is purely structural.